The quote-number conversions still carry a second job: reading back a price as a grid cell shows it ("1,234.50" as 1234.5), grouping commas included. That job should go, so this module only converts quote reply fields and its shared digit scanner stays simple and fast.

Today `NumberRules` declares `readLeadingNumber`, and the scanner underneath it is templated on `allowGrouping`. With that flag on, `scanDigits` skips a comma that sits between digits. `convertText` then drops commas along with plus signs before handing the text to `std::from_chars`. The quote path never turns grouping on: `scanAndConvert` calls `scanNumber<false>`, and the fraction part always uses `scanDigits<false>`. So the grouping support exists only for the cell read-back.

I drop the declaration and its definition, and remove the `allowGrouping` template parameter from `scanDigits` and `scanNumber`. A non-digit now simply ends the run. `convertText` filters only '+'. I also reword the namespace comment to list just a plain decimal, a whole number and the change field. I still need to look through the project for callers of `readLeadingNumber`, probably grid or sorting code, and make sure they no longer rely on it.

Because the quote path already scanned without grouping, field parsing should not change. A comma stops the scan exactly where it did before. Tests should pin that behaviour: a field such as "1,234" is handled as it was before, and plain decimals, signs, exponents and long zero-padded texts still convert the same.